When the console sends a key-down for a transport key such as Space, the key can stay held at the platform if the console drops, reconnects or the plugin instance closes first. The wanted outcome is that every key the console still holds is released on the sender that pressed it, so nothing stays stuck down.

Today the console state keeps a bare korKeys::KeySender pointer, defaulting to platformKeySender(), and setKeySender just repoints it. Key presses from the console are posted straight through that pointer, so nothing remembers which keys are down. When the console link goes away, or when the instance is destroyed, a pressed key is never let go. Swapping the sender in a test has the same flaw: the first sender never sees the release. I would rather track held keys in one small owner (HeldKeys) than sprinkle releases over the disconnect and destructor paths. Retargeting it then releases the outstanding keys on the old sender before switching.

In the ConsoleInput test, after the sign-extended -2 key-down, I switch back to the platform sender. I expect { -2, false } to appear on the recording sender. A separate link test should cover three cases: a dropped link, a reconnect between ticks, and the instance closing. Because releases may come from the cycle thread, the recording sender needs locking and a snapshot accessor.